The audio output and decoder sources in mplayer_detail are laid out inconsistently with the rest of the project. Single-line ifs, one-line functions and structs, two-space trailing comments and deeply aligned continuation lines all clash with the house formatting. The request is to bring these files into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

This file holds the SDL output code: Start, which falls back to StartDummy when SDL audio fails to initialise, plus OpenOutput, CloseOutput and OutputDriver. It works correctly. Only its layout is off. Early returns such as "if (g_started) return;" and "if (id == 0) return;" sit on one line. Closing namespace comments are preceded by two spaces. The continuation of the TDecodeError throw is aligned under the opening parenthesis. The project style, which the formatter probably enforces, puts the controlled statement on its own line, uses a single space before trailing comments and indents continuations by one fixed level. I reformat by hand to that style and leave every token and condition as it is. I do not touch logic while I am in the file, so that the change stays a pure reflow.

The same pass is needed elsewhere. The header's namespace comment needs it. The decoder source needs it too: its one-line deleter definitions, the constructor initializer list, the aligned throw arguments, and the single-line "lastError =" ifs in the probe loop. Its header also needs it, with the TDecodeError initializers split one per line, the one-line deleter structs expanded, and trailing member comments reduced to one space. No tests should change. Building and running the existing suite, plus a formatter check reporting no differences, is enough to confirm it.